Loading a world should not build the bounding-box tree of every static triangle mesh up front, because most of them (the ground's tiles) are never touched in a run and the trees cost more time and memory than the meshes. Once trees wait for a mesh's first query, closest-hit ray casts through the scene must still find meshes that no contact has reached yet. They must give the same hits as before, and build only the trees the ray can reach.

Today raycastClosestShape hands a plain btCollisionWorld::ClosestRayResultCallback to rayTest, either on the query world after catchUpProbes when a step is pending, or on the other path. The mesh shape is about to build its tree only on first use, and that build hangs off processAllTriangles, which contacts and the shared-edge search go through. A ray against a btBvhTriangleMeshShape probably does not take that route. Bullet walks the optimized tree directly for rays, so an untouched mesh would have no tree to walk, and the ray would miss it or fail. Building every tree at load defeats the point. Hooking the shape's own ray path looks awkward, because that path is probably not virtual in Bullet.

So I derive a callback whose needsCollision first defers to the base filter. When the base filter accepts, it looks up the mesh with PhysicsTriangleMesh::ofShape on the proxy's collision object and builds the tree before saying yes. The broadphase only asks about proxies whose bounds the ray overlaps, so only those meshes pay, and filtered-out ones never build. The step thread may build the same tree at the same moment, which is why the shape's build must run exactly once. Non-mesh shapes give null from ofShape and are untouched. Meshes nested inside compound shapes would not be reached this way; that still needs a look. A test should check three things. A ray onto a never-contacted ground mesh hits it. A ray outside a mesh's bounds leaves hasTree false. Ray casts concurrent with stepping stay correct.